On the import/export screen, the "Export backup" and "Import backup" buttons are greyed out and do nothing. An advisor has no way to save the full data set to a folder or to bring it back in. Export should write the backup bundle into a chosen folder, creating it if needed and leaving the advisor's unrelated files alone. Import should show a preview sheet, and that sheet should block applying the bundle while it has errors.

Today the view disables `m_exportBackup` and `m_importBackup` right after building them. Only the students CSV path exists: `exportStudentsTo`/`importStudentsFrom`, a `StudentImportPreviewView` sheet held in `m_studentSheet`, and a `presentStudentSheet` helper. I'm adding `exportBackupTo(folder)` and `importBackupFrom(folder)`, which the tests can call directly the way they call the students pair. I'm also adding a `BundlePreviewView` sheet held in a `QPointer`, with a `bundleSheet()` accessor. The presenting helper should become a generic `presentSheet(QDialog*)` so both sheets share it and I don't copy it. The destructor has to delete the new sheet along with the others.

The choosers take the most care. The import picker is a plain directory dialog. The export picker is a save panel, and Qt's non-native one navigates into an existing folder when its name is confirmed. So I subclass `QFileDialog`: when the name field matches the selected directory, that folder is accepted instead of opened. It has to be non-native so the name field can be found.

Tests should pin down several cases. Re-exporting replaces only the bundle's files and leaves no temporary behind. Exporting onto a path that is an existing file fails with a clear message and writes nothing. A folder without a bundle opens a blocked sheet listing the read errors. Applying reports a summary, or keeps the sheet open with an error.